The status window's class still exposes as public members three decorative widgets, the two separator lines and the tray menu separator, although nothing reads them. Its tray icon accessor is used only by tests but looks like normal API. I want the public surface trimmed to what is actually used, with test-only access clearly marked as such.

Right now TStatusWindow keeps the frames Line and Bevel and the action miLine as public fields. They exist only because the constructor assigns whatever HorizontalLine and addSeparator return. Qt parents all three to their panel or menu, so the pointers are never needed. The cleanest fix is to make HorizontalLine return void, with a comment saying the line is owned by its parent. The constructor then just calls it and calls addSeparator without storing the result, and the three fields go away. That is less churn than making them private and still carrying fields nobody reads. Whether any other code touches those fields still needs a check.

TrayIcon() is only called from tests, so I rename it to TEST_TrayIcon. That follows the TEST_ prefix the application's HttpActive accessor is getting as TEST_HttpActive. Every caller in the status window and screenshot tests has to be updated, including the case with no tray where the accessor returns null. Behaviour does not change, so the existing tests should still pass once their calls are renamed.